The C++ sources are not formatted consistently. Some short functions sit on one line, and some statements run past the column limit the rest of the code keeps to. The random-number file in the forms namespace should be brought into line with the project's formatting style so it reads like the other files, with no change in behaviour.

In this file, Randomize and SetRandomSource are written as single-line bodies. The return statement in Random, which scales the LCG seed by the range and keeps the high 32 bits, runs past the column limit. Other files are being reformatted the same way: functions that were collapsed onto one line get expanded bodies, and long expressions get wrapped. So the goal is one consistent style, probably whatever the project's formatter produces, and not edits made by hand where they seem needed.

This is formatting only. The multiplier 134775813u, the increment, the zero or negative range guard, the early use of an installed Source(), and the shift by 32 all stay exactly as they are. I'll wrap the long return after the >> operator so that the 32 lands on the next line, aligned under the cast. No test needs to change. The existing tests for Random's sequence, for the range bounds, and for the source override should still pass without any edits, and that confirms nothing changed in behaviour.